A video export started from the video output side panel should keep running when the user switches the panel to another page. It should also be stopped cleanly when the main window closes. Only one export may run at a time. If a second export cannot start, the user should be told why rather than having it fail silently.

The panel host interface lets a page ask its host for shared render settings, raytracing support and the editable models. It has no way to hand off long-lived work. An export started by the video output page would be owned by that page and would probably die when the panel navigates elsewhere. So the host should own the running export. I'm adding a virtual StartExport that takes an ExportJob by value and returns a shared ExportSession. It returns null by default and on refusal, with the reason written to the log. Returning a shared_ptr lets the page watch progress while the host keeps its own reference. That means including memory and ExportJob.h and forward-declaring ExportSession.

MainPage implements it by calling ExportSession::Start on its renderer and keeping the session it gets back in m_export. Its destructor cancels the session and waits for it before detaching the playback listener, because the export would otherwise start the render loop again after the window is gone. VideoOutputPage also needs a save-file picker, which the page services and the test rig have to supply. Tests should pin down three things: an export survives navigating away from the page, a second start while one runs returns null, and closing the page cancels the export and waits for it.